The compressed-video check at 40 frames a second is too weak. It only asks that decoded frames 151 and 190 of an MP4 or WebM come within a mean difference of 3.0 of the world's pictures, so a video whose frames are shifted by one would probably still pass. I want the check to prove that frame 190 really shows frame 190. I also want a `--lossless` option for MP4 and WebM output, for users who need exact pictures. Asking for `--lossless` with a raw `.y4m` video should be refused with a clear message and exit status 2.

In CompressedVideosCarryTheTrackAtFortyFramesASecond, the test takes the world's pictures for frames 151 and 190. For each case it requires the decoded frame's mean_difference from the matching picture to be under 3.0. That tolerance is loose enough to hide timing errors. Neighbouring frames of a slowly changing picture probably differ by less than that, so an encoder or muxer that drops or repeats a frame near the start could pass unnoticed. The 5 s duration check, with its 0.025 tolerance, does not catch a one-frame shift either.

I'll change the comparison to a relative one. I'll fetch the world pictures for 189, 190 and 191 and decode frame 190 once. I'll require its difference from picture 190 to be under 1.0 and strictly smaller than its differences from 189 and 191. That pins the frame to its own time rather than to "something close", and it stays meaningful even where compression noise is comparable to the change between frames. Frame 151 will no longer be checked, though alignment at 190 does not by itself imply the earlier frames line up. The tighter 1.0 bound assumes the lossy encoders are good enough at their current settings. If a case fails at 1.0, I still need to look at the encoder quality, rather than loosening the bound back.

Separately, I'm adding `--lossless` for `.mp4` and `.webm`. A `.y4m` file is already raw, so the flag means nothing there. The option parser should reject that combination before any frame is drawn, with status 2 and the message "--lossless is for --video FILE.mp4 or FILE.webm". The existing refusal test, AVideoOfAnUnknownKindIsRefusedBeforeAnyFrame, is the natural place to pin down both the status and the message text. It sits beside the unknown-extension and unwritable-path cases. The option parsing and usage text elsewhere need the matching change.